The shell's app setup source has drifted from the project's formatting style. The `invoke` lambda's parameter list is wrapped even though it fits on one line, and `app_main` is squeezed onto a single line. These should match the formatter's output so the formatting check stays clean and future diffs show only real changes.

Right now the `invoke` callback in `setup_app` breaks its parameter list across two lines. The list is `WebWindow& window`, `std::string_view name`, `std::string_view args` and `CommandReply reply`. Meanwhile `app_main` is written as a one-line body that just calls `run(argc, argv)`. Both look like the output of an older formatter configuration. Probably the column limit was raised, and short function bodies are no longer allowed on a single line. The current formatter would therefore rewrite both spots.

I'll reformat just these two places the way the formatter wants them. I won't change anything else. The lambda's capture list, the `CommandCaller` construction and the call to `run_framework_command` stay exactly as they are. `app_main` still only forwards to `run`. I'll fit the lambda's parameters on one line and give `app_main` a normal braced body. This is whitespace only, so no behaviour can change and no test needs to be added. The useful check is that running the formatter over the file afterwards reports nothing left to change.